The chart writer promises that a failed write never leaves anything behind. One gap remains. If memory runs out after the temporary file beside the chart has been created, an exception can escape and strand that hidden file in the user's directory. The chart code should never leave a temporary file behind, whatever fails. Separately, the writer's public names sit in the global namespace. They should move into the project's `barwright` namespace, with internal helpers kept in `barwright::detail`. The model-name lookup is only used for the chart text, so it no longer needs to be part of the header.

Today `writeBarChart` calls `writeTemporary`, which does four things. It builds a clock-derived hidden name with `format`, creates that file exclusively, writes and flushes the chart text, and returns the name as `std::optional<std::string>`. The caller then renames the file onto the chart with the error-code overload of `std::filesystem::rename` and removes it with `std::remove` if that fails. Every failure that reports through a return value is handled.

The trouble is what can throw after the file exists. `return name;` copies a const string into the optional, which allocates. The caller then passes `*temporary` and `name`, both `std::string`, to `rename`, which builds two `std::filesystem::path` temporaries, and those allocate too. The error-code overload only covers filesystem errors. A `bad_alloc` at either point escapes with the temporary file already written, and no later code removes it. The chart text itself is computed before `writeTemporary` runs, so that allocation was never the problem.

My rule is that everything able to throw happens before the file is created, and everything afterwards is non-throwing. So `writeBarChart` will first compute the text, then build both paths, `chart` and `temporary`, with the name coming from a small `temporaryName` helper. Only then does it call `writeNewFile(temporary, text)`. That function returns a plain bool and is marked `noexcept`. It creates the file, writes, flushes, closes, and on failure cleans up with the error-code overload of `std::filesystem::remove`. Because the path is already built, neither the rename nor either remove has to allocate a path.

I considered keeping a single function and wrapping its tail in try/catch. But catching `bad_alloc` only to delete a file and rethrow is clumsier than ordering the work so nothing can throw. The `noexcept` also documents the contract: if something inside does throw later, the program terminates rather than silently leaking the file. `std::remove` gives way to the filesystem call so that the path is reused and nothing is converted back to a C string.

For the namespace, this file's contents go inside `barwright`. `modelName` moves into the anonymous namespace, since only `chartText` uses it, and the header drops its declaration and its `<string_view>` include. That means checking that nothing else calls `modelName`. `createExclusive` is now reached as `detail::createExclusive` and is handed a path, so the exclusive-file header has to declare it in `barwright::detail` and accept a `std::filesystem::path`, or something a path converts to. The summary reader and the tests are moving into the same namespaces. There are a few edge cases. A failed rename still removes the temporary file and reports the same "Error! Can not write output file" message. A failed flush or close still deletes the half-written file. The name pattern and the clock-based choice of name stay as they are, avoiding `std::random_device` when file handles run out.

A test should pin down that after `kWriteFailed` no `.<chart>.*.tmp` file remains. One way to trigger this is a chart name that exists as a directory, so the rename fails. Another is an unwritable directory. After `kWritten`, the chart should hold exactly the text and no stray temporary should sit beside it. An existing chart should be replaced. Forcing an allocation failure mid-write is probably impractical, so that ordering rests on the code structure and the `noexcept`.